When kiv runs under a tight address-space limit, the OpenMP runtime can fail to create its worker threads. It then kills the process with its own libgomp message and no Error line, which breaks the promise that every failing run ends with status 1 and an Error line. Under such limits kiv should either finish normally (one thread is acceptable, results are the same) or fail through its usual error path.

Right now runCommandLine picks a count with chooseThreadCount, calls omp_set_num_threads, and leaves the runtime to start its pool lazily at the first parallel region. That region may come late, after large buffers are allocated. A worker stack may not fit at that point, and the runtime aborts with its own message, bypassing our error reporting. I can't catch that failure through OpenMP. So before the pool exists I'll create threadCount - 1 plain pthreads that do nothing, then join them. If any pthread_create fails, I fall back to one thread. Either way I then call omp_set_num_threads and run an empty `#pragma omp parallel` straight away, so the runtime builds its pool while memory is still free. The pool is kept, so later regions probably reuse those threads. I don't make this check for a count of 1. The "Using %d threads" line should report the count actually used.

The test should run the sample obj/png through box and kivbi under several small address-space limits. For each run it checks that there is no timeout and no signal, that "libgomp" never appears in the output, and that any nonzero exit is status 1 with an Error line. The test is skipped under AddressSanitizer, because a limit like this can't be combined with it.